The map-data fuzz harness checks that decoded tiles stay inside the announced grid, but not how many objects the decoder passes on in total. Crafted compressed data of about a hundred bytes expands to megabytes of records. The harness should fail whenever a decode delivers more objects than a map may hold, and its header comment should explain this.

In the fuzz target, CheckingSink's OnTile already checks that each tile lies inside Width and Height and in row order. It runs CheckTile on the tile and increments Tiles, and it checks nothing about the total object count. The decoder is gaining a refusal of records that place more than kMaxObjects objects, read ahead before any tile reaches the sink. Decompression is also getting a size cap. The harness should assert that property directly rather than trust it. So I add an Objects counter next to Tiles and sum tile.Objects.size() on every tile. The check uses <= against MapFormat::kMaxObjects, because a map with exactly the cap is legal. The new tests expect a full 256 by 256 grid with one object per tile to decode cleanly.

Checking per tile and not only at the end catches the first tile that goes over, even if the decode later stops early. The counter is uint64_t like Tiles, so it cannot wrap. The header comment should name the extra guarantee and say what the crafted-*.zz seeds are for.